Several filter dialogs still carry a "过滤助手" button that does nothing yet. The key/value dialogs need a working assistant. It should ask about the item the current key describes, and it should let the dialog fill in the suggested range, normally by ticking those values. That way users get a suggestion in place of a dead button.

Today the key/value dialog header gives subclasses addValues, refillValues and keyParts, but no way to hook up the assistant. Other dialogs are getting theirs now. The mod dialog builds a RangeQuestion inline and ticks remainders through tickRange, and the media dialogs use mediaAssistantButton. Doing the same inline in every key/value subclass would repeat the "no key, no question" check and the tick logic each time. So I'll put it in the base class. addRangeAssistant takes an ItemOf that turns the key parts into an item name, an AnswerUse, and an optional note. It builds the question lazily from keyParts() and returns nullopt when the parts describe no key. tickAnswer ticks only when app::answerBounds accepts the answer. ticksAnswer wraps that as the default AnswerUse.

The header needs the include for the assistant button so that AnswerUse and the app::AssistantAnswer type are visible. The implementation adds the button to controls(). Tests should pin down three things. No question is produced without a key. The item text comes from ItemOf, with the note carried beside it. Values are ticked only within valid numeric bounds, and an unusable answer ticks nothing.